On a Nyquist plot, Re can pass the same value several times. A measuring cursor placed by X therefore has no single point to stand on: the readout lists several values and the point steps are ambiguous. The cursors should instead move along the curve's frequency, so each one marks exactly one point of the curve.

Today a screen's cursor record carries only X and the Y found there. Placement, point steps and the measure rows all locate a cursor by X, and the rows list every crossing, such as "5.5, 6.5". For a Nyquist curve, X is Re, which turns back on itself, so X does not identify a point. The screen needs to remember which other variable its cursors move along. I will give the screen record an optional name, empty meaning X, with a getter and a setter next to the cursor companions. I will store it as a name rather than a column index, because the data can be replaced, and a missing name then simply fails to resolve. CopyFrom has to copy the new field.

Several other places follow from this. The Nyquist window sets the name to its frequency variable. Mouse placement goes to the nearest point of the curve, measured in pixels, and does nothing when there is none. The measure rows locate each cursor by its place on that variable. Tests should pin down several things: a single Im value where Re turns back, the nearest point chosen in pixels rather than by X alone, point steps that go by f, and no result when the name is missing.